The command parser's output depends on how incoming bytes are split across reads. A "$F" text too long to be a command is accepted as a command when its CR arrives in the same read, but dropped as noise when the CR arrives in a later read. The same bytes should always produce the same commands.

The fuzz target exposed this. A "$F" prefix followed by a long run of characters and then a CR gives different results depending on where the input is split. With the whole buffer in one feed, the parser sees the CR immediately and takes the text as a command. Fed one byte at a time, it probably gives up on the pending text once it grows past the command length limit, and the later CR finds nothing to close. I will make the length check apply the same way no matter where a read ends. Most likely that means testing the accumulated length against one limit in a single place, not only when a read happens to contain the terminator.

The regression test feeds the same input once as a whole and once byte by byte, then requires the two command vectors to be equal. It does not hard-code what the correct outcome is. The inputs are a full alphabet after "$F" followed by "MI", and two runs of x characters, 15 and 14 long, each followed by "SM". Those two lengths sit on either side of the boundary, so an off-by-one in the limit would fail one of them. The bytes after the CR also check that whatever comes next resumes parsing identically in both cases.